When the panel refuses a port access, the message says it only touches the registers of COM1 to COM3 and LPT1 to LPT3, with "8 registres chacun". That is misleading. The panel writes and reads only specific registers of each port, so an address inside a classic port's range can still be refused, and the message seems to contradict itself. The message should name the refused call and state exactly which registers are writable and which are readable.

Today, for a refused_address failure, failure_message joins the refused address with bases_and_extent. That helper lists the three port bases and then appends ports[0].extent, so the text claims every register in each port's range is allowed. That is broader than what served_call lets through. A refusal of 0x3F8 therefore reads as if 0x3F8 were permitted. The message also ignores e.call, so the user cannot tell which operation was refused. I'll turn the helper into bases, which lists only the comma-separated bases with no trailing extent. I'll build separators by checking whether the text is still empty, instead of appending ", " after every base. I'll also rewrite the sentence to say what is really allowed. Writes are allowed to the COM modem control register (base + 4) and to the LPT data and control registers (base + 0, base + 2). Reads are allowed from the COM modem status register (base + 6, one line at a time) and the LPT status register (base + 1). I considered keeping an extent and adding offsets, but listing the offsets in words is clearer than a register count.

The edge case is an empty e.call. In that case " pour …" must not appear, so the existing 0x1234 test that expects "Adresse 0x1234 refusée" keeps passing. A new test row should use call "ENTREE" on 0x3F8. It should check "refusée pour ENTREE" and each register phrase, and check that "8 registres" is absent. The wording must stay in line with served_call, which still needs a look if its rules change.